The gap between two aligned panes shows only the bands that join moved blocks. A difference in sight therefore stops at one pane's edge and picks up again at the other's. Its rows should carry across the gap in their colour, so the eye can follow a change from one pane to the other.

Today CConnectorGap fills its background, then draws one band per MOVE between the two places of a moved block, and nothing else. The rows of an ordinary difference break off at the gap. I want a private DrawDifferenceBands, called before the move bands so those stay on top. It walks the aligned grid's segments in sight and paints each one that is not common: it skips a segment whose two blocks are the same non-null block. For the colour it uses the second file's kind where that file has content. This needs CDiffView::FillerColor to become public. Because the panes are aligned, one side's YOf is enough for the height of each strip.

The visible range has to be found through the fold map, so that a folded first pane still maps to the right grid rows. Hex mode is an edge case: grid places are bytes, but rows hold several bytes. I convert places to rows and round an end up, so a stretch inside one row keeps its row. The same conversion fixes MOVE, whose from and end were raw grid places, and the comment on it should say rows. A test should check that a difference shows across the gap at the right rows, in text and in hex mode.